The module document class has grown into one large object. Its outline handling, event editor, editing commands, clipboard and CP290 sending all live together as members of the document itself, so they are hard to read, change or test on their own. Split these concerns into separate parts that the document owns, and give each part its own clear entry point. The screenshot tool that drives the document needs to keep working with the new shape.

Right now the document class does everything itself. It implements edit, endEdit, deleteSelection and undo, and it implements performEvents, performEventsCancel and sendEventsToCP290 too. Those last ones reach straight into cached widget pointers such as performEventsSheet and eventRepeatOnPopup, and into raw fields such as eventRepeat and modulesArray. I am moving those commands into parts the document owns. Editing commands go to an editing part, and the repeat-count sheet and the download go to a sending part. Each part holds a reference back to the document and gets the window through view(), the outline through outline(), and the data through content(). The document creates those parts in its constructor. Once they exist, the old member functions on the document go away, so any outside caller has to go through an accessor to reach them.

This screenshot driver is one of those callers. It keeps the same sequence and timing, including the 600 ms single-shot that cancels the repeat sheet, the 50 ms watch during the download, and undoing after the delete. It calls the editing and sending commands through editing() and sending(). I am keeping these as accessors on the document instead of building a forwarding layer, because the point is for callers to see which concern they are using. Other callers, such as menu actions and tests, probably need the same update, and I still need to check them. A test should confirm that the repeat sheet cancels with the counts unchanged, that delete followed by undo restores the module row, and that the download sheet still appears.